The scan history storage sets the data folder once per operation, but the folder creation, lock, write and leftover cleanup steps do not all share one base folder for the paths they open. All of them should work from the same base, fixed when the operation is asked, so the steps of one save cannot disagree.

Today `Location` holds only `dataHome` and `file`, and its comment calls `dataHome` the base of every path. `lockFile` and `writeNow` receive just the file path. `openStoredFolder(QFileInfo(path).path())` and `createStoredFolder(folder)` are given no base, so the platform layer probably works out where the stored folder starts on its own, separately for each call. That base is part of where an operation works. It should be fixed in `locationNow` and carried along with the rest.

I'll have `locationNow` compute it once from the application folder, using the platform's stored-folder base helper. I'll keep it beside `dataHome` in `Location`. Then `lockFile` and `writeNow` take the whole `Location` instead of a bare path. I could pass the base as an extra argument next to the path, but `Location` is already the value fixed at ask time, so carrying one struct is cleaner. The platform calls need a base parameter: folder creation, folder open, leftover-temporary cleanup and probably the atomic write. Any other callers of those still need a look. A test should pin down that one save creates, locks, writes and cleans under a single base, even if the data-home setting changes between steps.